The Twitter parser keeps its JSON buffers between parses. After a large answer it can hold about 13 bytes for every byte of the last text it read. The program reads only a few answers a minute, so this memory serves no purpose. Each parse should use only the memory it needs and release it when done. Large bodies must still be read whole, and small ones must still read correctly after them.

Today TTwitterParser owns a Buffers object, a simdjson dom::parser plus a vector of elements, and reuses it across parses. An FDepth counter lets a timeline callback that parses again get fresh buffers. TParseScope's destructor releases the buffers only when they have grown past kKeptCapacity (1 MiB) or kKeptElements. Below that threshold, the parser still holds roughly 13 bytes per byte of the largest body it read, for nothing. Reuse saves a little allocation work, but that hardly matters at a few answers a minute. The capping rules add complexity and still leave memory held.

I'll make TParseScope own its dom::parser and elements vector outright, so they are built for one parse and freed with it. Since every scope then has its own buffers, a callback that parses again needs no depth tracking, and FDepth, Buffers, TScratch, Capacity() and kKeptCapacity can all go. The constructor becomes the default one. The test can no longer inspect capacity. Instead it should check that a body of more than 3 MiB delivers over 1000 tweets and that a small timeline parsed afterwards still yields exactly one tweet.